Two cases around a refused or oversized answer from Zelt are handled loosely and barely tested. If a 401 or redirect also sets a new main cookie, the refused session must still be removed from the keychain, and the rotated cookie must be neither stored nor announced. If an answer's body goes past the size ceiling, its status line and headers still arrive complete and must still count. A 401 or redirect should sign out with "Open Zelt and sign in first.", and a rotated cookie should be kept and announced. A success or error whose body was cut off still fails with "Zelt did not return a valid response." This matters because otherwise a refused session can linger, or a real rotation can be lost.

Today `refusedSession` covers 302, 307, 308 and 401 answers, owned and not owned, some naming another host. Its keychain check is weak. It only asks whether the item still exists (`has_value() == !owned`). It never looks at what the item holds, and it does not check whether anything was announced. `bodyCeiling` sends only 200 answers at and past `HttpTransfer::defaultMaximumBodySize`, announced and close-delimited. It checks only acceptance, the invalid-response message and the size of an accepted body. The keychain and the held session are never looked at.

The gap is about answers that carry two signals. An answer can refuse the session and also send `Set-Cookie`, and the tests say nothing about which signal wins. When the body is too large, the transfer probably throws the whole answer away, headers included. If so, a 401 with a huge body would report an invalid response instead of signing out, and a rotation on an oversized 200 or 500 would be lost. The stored cookie would then be stale against a server that has already moved on. The rule I want is simple. Once the headers have arrived whole, the status and the cookie count, and only the body is abandoned. A refusal always outranks a rotation in the same answer. The refused session goes, and the rotated value is not adopted, because adopting it would keep alive a session the server just rejected. Treating a refusal that rotates as a plain rotation was an option, but it would write back a session we are about to delete.

For `refusedSession` I add a `rotates` column that appends `Set-Cookie: sid=rotated; Path=/` to the answer. There are three new rows: 401 owned, 302 owned and 401 not owned. The keychain check gets exact. If the item was owned, it must be gone. If it was not owned, the item must still hold byte for byte the session it was seeded with (`session(u"newer"_s)`), so a rotation cannot sneak into someone else's item. The holder must still report `session(u"abc"_s)`, and `notificationsSoFar()` must stay at 0 in every row. That last check also tightens the existing rows.

For `bodyCeiling` I add `status` and `rotates` columns, and replace `accepted` with a `failure` string where null means accepted. Each run seeds the keychain with `session(u"abc"_s)`. A status of 401 or 300–399 counts as refused. Those rows expect the sign-in message, an empty or unparsable keychain item, and a held session left at the original. The other rows expect `cookieValue` to be "rotated" or "abc" in both the holder and the stored item. They also expect exactly one notification when the answer rotates and none otherwise. That includes the oversized 500, which still fails with the invalid-response message but keeps the rotation.

There are edge cases to watch. A close-delimited body past the ceiling only reveals its size while streaming. So the headers must be acted on before, or regardless of, the point where the body is cut off, not only for bodies whose length is announced. A 302 past the ceiling must not be followed either. The redirect check in `refusedSession` already asserts a single request to the server and none to the other host.

The production side still needs a look. The transfer's overflow path must hand status and headers to the session logic and not just report an error. The refusal path must delete the owned item before any rotation handling, or instead of it. Cookie adoption probably runs through the new checks in the session class (control characters, domain match, value length), so the oversized rotation rows also confirm that `sid=rotated` passes them.